Reading a stored list is slow, and the profile shows most of the time going to Base64 decoding of encrypted entries. Decryption should be faster. It must still treat malformed input, such as stray characters or line breaks, as not encrypted and fall back as it does today.

Today decryptBytes runs QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors on every stored text. According to the profile, that Qt decoder costs about three times as much as the rest of a list read. Replacing it with a small table-driven decoder of my own seems reasonable. I would keep it deliberately strict: standard RFC 4648 alphabet, "=" padding, length a multiple of four, no white space, and zero bits below the last character. Doing less work is what makes it fast, and strictness also means anything odd gets rejected with the same "tekst nie jest w formacie Base64" error. The length and block checks that follow stay as they are.

The risk is that the new decoder accepts or rejects something differently from Qt's. For example, Qt might have tolerated embedded newlines. I need to check whether any stored data was written with wrapped Base64; the writer probably produces plain single-line output. The DecryptFallback test cases should cover this. One case needs an illegal character ("$") in a string whose length is a multiple of four, so the table lookup catches it rather than the length check. Another needs a valid ciphertext with a newline inserted, which must fall back instead of decoding.